The PSD reader treats every channel after the colour channels of the merged image as transparency. In Photoshop files, however, an extra channel is the merged image's alpha only when the layer and mask section gives a negative layer count. Otherwise it is a spare channel, such as a saved selection. Today an RGB document with a saved selection loads partly transparent when it should be opaque. Extra channels should become alpha only when the document says so. Files that really carry merged alpha, such as RLE PSDs written by ImageMagick at 8 or 16 bits, should still load with their alpha and colours.

In ReadMergedImage the loop over h.Channels reads every channel row, raw or packed, and hands it to StoreChannelRow whatever the channel index is. Any channel past the colour count therefore lands in the alpha plane. The file says which case applies through the sign of the layer count at the start of the layer info, inside the layer and mask section. That section is read in ReadPSDStream, before the merged image. So I need to look at the count there, remember the answer in the read context as a new MergedAlpha flag, and check it when storing rows.

I won't lean on ReadLayers for the sign. It runs only when layers is non-null, and it may stop early. Instead, when the section length is at least 6, I peek at the 32-bit info length and the signed 16-bit count, then seek back to the section start. ReadLayers and the seek to layersEnd then work as before. A failed read must not poison the stream, so I clear in.Failed after the peek. The flag is set only if the reads succeed, the info length is at least 2, and the count is below zero. Extra channels still have to be read or unpacked so the stream stays aligned; they just aren't stored. The guard is c < ColorChannelsOf(format) || ctx.MergedAlpha. The aggregate initializer of TPSDReadContext also needs the extra false.

A test should build a tiny raw 4-channel RGB document with layer counts 0, 2 and -1. It should check that the colours are right in each case, that the bitmap has alpha only for -1, and that one alpha sample carries the fourth channel's value. Against ImageMagick, RLE files at 8 and 16 bits should load with alpha. Their colours should match wherever the pixel is opaque, within one level to allow for the 16-bit rounding.